The shell keeps its web view's data and cache in folders it tries to make private, because the cache holds page addresses, including the gateway's address with its token. When a folder cannot be made private, for example because it belongs to another user or a symlink sits in its place, the shell only logs a warning and keeps storing web data there. In that case it should store nothing on disk, keep the web data in memory only, and log the problem as an error. Separately, when the web content process dies, the window stays blank. The page should load again automatically, but only a limited number of times; after that the window should show a page saying the view has stopped.

Right now `make_webview_folders_private` goes through the data folder, its `webview` child, the cache folder and its `webview` child. For each one it calls `posix::make_private_directory`, and if that fails it logs a warning and moves on. `build_window` then always calls `webkit_website_data_manager_new` with the two `webview` folders as base directories. So a refused folder still ends up holding the cookies and cache the comment is worried about, and the only trace is a warning. I want the helper to return a bool. It should stop at the first refusal, since the list runs parents before children and nothing should be created inside a parent we just refused. If that happens, `build_window` falls back to `webkit_website_data_manager_new_ephemeral`. The message becomes an error and says the web data now lives only in memory.

I also considered failing `build_window` outright. An app that cannot open its window over a bad cache folder seems worse than one that forgets its web storage for the session, so I prefer the memory fallback. Skipping only the bad folder while still creating the others doesn't fit the parent-then-child order, so the early return is the better choice. One open question: `data_dir_` is still assigned and probably used elsewhere, for example as the state directory the comment mentions. I need to check that those callers handle a refused folder in their own way.

`make_private_directory` needs work too. It currently runs `lstat` on the path, checks that it is a directory owned by the user, and then calls `chmod` by name. Between the check and the chmod, the name could be swapped for a symlink, and the mode change would land on its target. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then use `fstat` and `fchmod` on that descriptor and close it on every path. If the open fails with `ELOOP` or `ENOTDIR`, the name is a symlink or not a folder, so I report the same "目录不属于当前用户" message as the ownership check. Any other errno goes out as an OS error.

For the dead web process, `build_window` connects `web-process-terminated` to a static handler declared in the header and implemented in a separate recovery source. To reload the page, the handler needs the start address. So `start_url` becomes the member `start_url_`, with the same expansion of relative paths to the app scheme and host. The header adds a `ReloadLimit reloads_` member, whose comment speaks of a few reloads a minute. It also declares `show_stopped_page` for the case where the limit is reached. Reloads and the limit itself live in those other pieces.

Tests should check the following. `make_private_directory` refuses a symlink to a folder and leaves the target's mode alone. It narrows a 0755 folder it owns to 0700. The folder helper returns false when `data_dir_` is a symlink and creates none of the later folders in that case. On the recovery side, the limit should allow a handful of reloads and then switch to the stopped page until enough time has passed.